The cast upload window can start talking to the probe while another conversation already holds the serial link, and it does nothing when the port comes back. The upload should claim the link first. If the link is busy, it should refuse with a message. It should also report per-cast results and ask questions through a message sink, and the test harness needs to be able to drive all of this.

The test harness builds the UploadRunner from just the port and an observer. The runner now takes a comms::LinkOwner and a MessageSink as well, so the harness has to own both: a LinkOwner member and a scripted message box that shows and answers what the session raises. That lets a test put the link in another conversation's hands and check that activate() sends nothing and that the busy text is shown. A test can also script answers to Ask effects.

The observer also has to record Ask texts alongside ShowMessage, and collect CastResult effects into a results vector so tests can check per-cast outcomes. Tests also need to inject events such as port loss and reopening, and to query runner state such as whether the link is held. So I am exposing post() and runner() rather than adding a wrapper for each case. Tests should pin down the refusal when the link is busy, giving the link back when the port is lost, and Ask answers flowing back into the session.